When a style sheet has many rules on the same class that differ only by an `:nth-child` or `:nth-of-type` test, elements far down a long list of siblings get the wrong style. One example is `p.a:nth-child(1n)`, `p.a:nth-child(2n)`, and so on, for more rules than an element has matching steps. Such an element runs out of its per-element step budget before it reaches the rule that names its place, so that rule is silently skipped. Every element should receive exactly the rules its place satisfies, however long the sheet. The cascade result must not change in any other way.

Today `buildIndex` files each rule into a bucket by its subject's id, class or tag. Inside that bucket, a rule goes either under its `ancestorKey` or into the open list. For a given element, every rule in the bucket that the ancestors held allow is tried one by one against a budget of steps. A positional test costs steps each time it is read. Even with the memo, every rule offered costs at least one. A sheet with more same-class `:nth-child` rules than `maxStepsPerElement` therefore exhausts the budget partway through. A paragraph at place 2000 never gets to try `p.a:nth-child(2000n)`, and it keeps an earlier rule's indent.

Raising the budget would hide the problem for one sheet size, but it defeats the purpose of the limit. What I want instead is to compute the element's place once and offer only the rules whose an+b that place passes. So I will add a place index per bucket, one for child places and one for type places, keyed by a and b. `withPlaced` reads `placeAmongSiblings` once for each kind that the bucket uses. It collects the passing ranks, sorts them, and merges them with the ordinary candidates, so that rank order, and with it the cascade order, is preserved.

Only a test counted from the start can be used for this. `subjectPlaceTest` returns the subject's first position that is not `fromEnd`. A rule that fails that test cannot match, so filing the rule under it is exact. The rest of the selector (ancestors, other positions, `:not`, sibling combinators) is still matched in full once the rule is offered. `:first-child`, `:first-of-type` and the first half of `:only-child` become 0n+1. When `placeAmongSiblings` gives 0 because the steps ran out, the index should offer nothing for it, just as a failed test would.

Style sharing between siblings is affected. An element that carries the names of a placed rule can no longer share its answer with a sibling, so `shareable` has to become false for it. Checking every placed rule for that would be costly. Instead I keep one representative rank per distinct set of subject names, up to `maxPlaceNames`. Beyond that limit I assume any element may depend on its place. An element that carries none of those names skips the place lookup entirely. After filing, each index needs `finish()` called across the id, class and tag maps and the universal bucket. The `Bucket` struct gains these fields, and the sheet gains scratch vectors for the placed and merged results.

The an+b edge cases need care:
- a = 0, including single places like 17, 1, 0n+0 and -4, where the last two match nothing.
- Negative a with various b, including -n, which matches nothing, and -7n+200 against -7n+201.
- Very large a, such as 1000000n+7.
- b greater than a, or negative with positive a, as in 4n-1 and 5n-2.
- `odd`/`even` written in any case.
- Several rules that share the same a.

Of-type places must count only siblings with the same name. That is why the fixture mixes divs and h2s among the paragraphs.

The test should use brute force as its oracle. Each selector is parsed on its own and matched with an effectively unlimited budget, and the winner is the most specific matching rule, later rules breaking ties. That answer must equal `styleOf`'s indent for each of 300 mixed siblings. The check runs once for each family of forms, and once with all of them in one sheet, so that placed and plain rules are merged in the same bucket. A second test builds `maxStepsPerElement + 904` rules of the form `p.a:nth-child(kn)` over the same number of paragraphs. Every paragraph must get the indent equal to its own place, which is the last rule whose k divides that place.